Spot reports queued for the spotting service only go out when its periodic timer fires, so there is no way to flush pending reports on demand. The UI wants a way to push all reporting clients' queued data at once, e.g. on a user action, without waiting for the next tick.

Today the private implementation behind SpotClient drains queue_ inside sendQueue, which is tied to sendTimer_. It writes each queued Message as JSON datagrams to address_ and port_, then increments sendCount_. Nothing outside the timer can trigger that drain. I split the drain into writeQueue and keep sendQueue as the timer's path, which also bumps sendCount_. A public SpotClient::sendQueued slot calls a sendNow on the impl, which writes the queue without touching sendCount_. The local station's repetition logic appears to key off that count, so an on-demand flush must not look like a tick. sendNow only writes when sendTimer_ is active, because the timer probably starts only once hostFound has resolved the address. That prevents sending to an unresolved address.

The UI side gets a sendQueuedReports slot that invokes SpotClient::sendQueued, APRSISClient::sendReports, and emits pskReporterSendReport(false). The invokes go through QMetaObject::invokeMethod so they run on the clients' threads. Tests should pin down three things: a flush before host resolution sends nothing and keeps the queue, a flush after resolution empties it, and sendCount_ does not change on a flush.